The CLI commands still build their front end as a bundle of callbacks (navdb::UiCallbacks, via MakeCliUi). The navdb library now takes a reporter object (navdb::Reporter) instead, and the CLI has a front end class for it, CliUi. The journal command (list, show, drop, replay) is one of the places still on the old callback bundle, so it no longer fits the library. It should move to the new front end with no change to how it behaves: the same messages, answers and exit codes.

In the journal command, RunJournal builds `const navdb::UiCallbacks ui = MakeCliUi(context, {})`. It passes that bundle to OpenJournal, JournalDrop and JournalReplay, and each of them declares its parameter as a `const navdb::UiCallbacks&`. Now that the library's entry points take a `navdb::Reporter`, those signatures are out of step. In the other commands, MakeCliUi has given way to constructing a CliUi directly. Where a command needs different behaviour, such as the restore command prompting with [y/N], it subclasses CliUi rather than swapping a function member.

This command needs no overrides, so I construct `const CliUi ui(context, {})` with the default answers, which matches the old empty CliAnswers. The three helpers then take `const navdb::Reporter&` rather than the concrete CliUi type. That keeps them as loose as the library calls they forward to, such as ChangeJournalFile paths and the replay's load. It also lets a test pass in any Reporter. This relies on CliUi deriving from navdb::Reporter. It probably does, given how the restore subclass overrides Message, but I will check the header. Since ui is a const object, Reporter's methods must be const to be callable through the reference.

Beyond this file, every remaining caller of MakeCliUi has to move as well. A test should cover journal replay and drop through a CliUi and confirm the printed messages and exit codes are unchanged. In particular, drop must still refuse when the record at the given index no longer matches.